The file-backed keychain writes items with its own hand-rolled routine: a temporary file, a write loop, fsync, rename, then a sync of the directory. It also carries a private file-descriptor wrapper. The locked JSON file replaces its document through a different path. Two copies of crash-safe replacement can drift apart, and a fix in one will not reach the other. The keychain should use the project's shared atomic file replacement. An item store should still report success only when the new contents are durably in place, and report an I/O error otherwise.

Today `FileKeychain::store` creates the private directory chain and then does the replacement itself. It calls `mkstemp` on a dotted temporary name beside the target and forces 0600 with `fchmod`. It writes everything through `writeAll`, which retries on `EINTR`, then fsyncs and closes. It renames over `itemDirectory / account` and finally calls `syncDirectory` on the item directory. On any failure after `mkstemp` succeeds and before the rename succeeds it unlinks the temporary file and returns `kErrSecIO`. Supporting this are an anonymous-namespace `FileDescriptor` RAII class, `writeAll` and `syncDirectory`. All of them duplicate what the shared atomic-file code in `platform/file/AtomicFile.h` is meant to provide. `LockedJsonFile` is moving onto that same header for both reading and replacing.

I plan to delete the three local helpers and call `replaceAtomically` with the target path. The `KeychainData` bytes go in as a `std::string_view` built by reinterpreting the data pointer as `const char*` with the same size. That helper signals failure by throwing `FileSystemError`. I catch exactly that and map it to `kErrSecIO`, so callers keep seeing the same status for I/O trouble. I am not wrapping the call in a broader catch, because an allocation failure is not an I/O result and should not be disguised as one. The one remaining raw descriptor, in `copyMatching`, switches to the header's `Descriptor` type so there is a single RAII wrapper in the code base.

The thing I have to confirm in the helper is that it keeps every guarantee the inline code gives. Does it create the temporary in the same directory, so the rename stays on one filesystem? Does the final file end up 0600 regardless of umask? Does it fsync both the data and the containing directory? Does it clean up the temporary on every failure path? If any of these is missing, keychain items would lose their tight permissions or their durability across a crash. In that case the fix belongs in the shared helper, not in a local workaround. I also need to check how it handles an empty payload, because the old write loop simply did nothing for zero bytes.

`makePrivateDirectory` stays as it is. The keychain still builds `directory_`, the access-group directory and the item directory with 0700 before writing. The helper is only responsible for the file itself. I should also check that `Descriptor` is declared in the `tamsel::platform` namespace, so the unqualified name resolves in `copyMatching`. It needs the same `get()` semantics, and its destructor must close only when the descriptor is non-negative.

Tests should pin several things. Storing then copying returns identical bytes, including an empty value and binary data with embedded zero bytes. A stored item file has mode 0600 and its directories 0700. Overwriting an existing account replaces its contents and leaves no stray temporary files in the item directory. A store into an unwritable directory returns `kErrSecIO` without throwing.